When many serial adapters are plugged in at once, such as a whole hub, the port folders keep changing. The port watcher stays silent until the changes stop, so the port list can stay stale for a long time. The watcher should report changes while such a storm goes on, not only once it ends.

At the moment, PortWatcher::noticeChange restarts m_settle each time a folder changes, and the timer's interval is settleTime. The timer is single-shot and every new change pushes it back, so a steady stream of changes that come closer together than settleTime means changed is never emitted. That is a classic debounce with no upper bound. I still want to coalesce bursts, so I am keeping the settle timer rather than emitting on every change. What I will add is a cap measured from the first change that is still unreported. I will keep a QElapsedTimer, m_pending, and start it when the first change arrives. On each later change I restart m_settle with longestDelay minus the time elapsed so far, clamped between zero and settleTime. When the timeout fires, I invalidate m_pending and emit changed.

One edge case: once longestDelay has passed, the clamp gives zero, so the timer fires on the next turn of the event loop. Since the interval is now given each time the timer starts, the setInterval call in the constructor can go. longestDelay must be declared next to settleTime, probably in the header, as a chrono duration. A test should run a storm of file creates and deletes in the ports folder for much longer than longestDelay, with each change well within settleTime. It should then check that changed fires while the storm is still going.